When the PE writer is given an image whose optional header ends before its checksum field (SizeOfOptionalHeader is only 64), it should refuse cleanly. It should report that the head was not written and leave zero bytes in the output. The image is otherwise well-formed, and today nothing in the tests holds the writer to this.

The writer probably treats the optional header's fixed part, including the checksum at offset 64, as always present. With a declared size of only 64, anything it patches there would land on the first section header, or the head would come out half-formed. I still need to look at how the head-writing path validates SizeOfOptionalHeader and add a refusal before any bytes go out. The refusal should reuse the existing kHeadNotWritten outcome rather than add a new error kind, so callers and the other "head cut short" case stay consistent.

For the test I build the input from `plain`. I set the two-byte SizeOfOptionalHeader at kPEHeader + 20 to 64. Then I copy the 80 bytes of section table from kSectionTable to directly after the shortened header, so the section table still sits where the header size says it should. That way the only defect is the short optional header. The case gives no write limit (0xFFFFFFFF) so a short write cannot explain the failure. It expects kHeadNotWritten and 0 bytes written, which pins down that the check comes before anything is emitted.